Several files each carry their own copy of the same small text helpers: one that splits text into non-empty lines and a substring "contains" check. The copies can drift apart. The change queue reader and other callers should use one shared implementation. Behaviour must stay the same, including which lines are read back from the queue file.

Today the queue code has a file-local `splitLines` that walks the text on '\n' and skips empty pieces. It also has a local `contains` helper. The commit loop and the keyword box code each have their own copies of the same ideas. The core text module already offers `splitAny`, documented as splitting at any separator byte and dropping empty pieces. Calling it with "\n" should give the same lines as `splitLines` did: blank lines are dropped, a final line with no trailing newline is kept, and a stray '\r' stays on the line, as it does now. I'll delete the local helpers, include the core text header, and move `contains` there so the queue and commit-loop files share one definition. I need to check that its namespace matches how the existing call sites resolve it.

One detail matters. `splitAny` returns string_views into `text`, which is a local in `readQueuedChanges`, so I must copy each piece into a std::string before returning. I won't hand back the views. The keyword box should switch to `splitAny` with "\r\n" in the same pass. A test should pin down several cases for the queue reader: an empty file gives no lines, consecutive newlines give no empty entries, an unterminated last line is returned, and the returned strings outlive the read.